File writing reports failure in inconsistent ways. The safe-write helper returns an empty or non-empty text, and the chart and report writers take a string to fill and return a bool. Callers must remember which convention applies. Every file-writing path should report success or a user-facing failure message in one uniform result form, so no error is dropped or misread.

Today WriteFileSafely returns a QString that is empty on success. WriteChartFile, WriteDesignReport and WritePlanReport return bool and fill a std::string out-parameter with a FileFailureMessage. The project already has an Outcome<Done> type with message() and Failure(). So I make WriteFileSafely return that. I keep the old body as a private WriteReplacing that still returns the reason text, and wrap it so the delicate temp-file and rename logic stays untouched. The writers then wrap the failure message with FileFailureMessage as before, so the text users see stays the same.

In this file, WriteBytes still has to return a QString to its callers. It converts the outcome back: empty on success, the message otherwise. SaveReport checks the outcome and shows its message. The drawing seam passes plain bools and strings across its boundary, so it needs a small adapter. A test should check that a failed write surfaces the same message text as before, and that success yields no message.